A saved flash session resumes even when its record holds counts that no real session could reach: answer tallies near the 32-bit limit, a question index past the cards still to ask, a negative number of cards to ask, a due count larger than the card list, and unchecked replay, score and difficulty sums. A session resumed from such a file can later add to those values past their range. Such files should be treated like the other damaged records: refused and deleted. A genuine re-test pass, which has more answers than cards left, must still resume with its counts intact.

Today `RecordIsSound` checks only the lower side of several fields. `questionIndex` must be at least -1, the two answer counts at least zero and `dueCount` at least zero. Nothing bounds them from above, and `cardsToAsk`, `replaysUsed`, `scoreSum` and `difficultySum` are not checked at all. A record with `correctAnswers` at `INT32_MAX` passes and then overflows as soon as the session adds to it or sums the two counts. A `questionIndex` at or past `cardsToAsk` points beyond the cards the pass asks.

The bound that suggests itself is to tie the answer counts to the number of cards, and I need to avoid it. In a re-test pass the session asks only the missed cards, so the answers already counted can exceed both `cardsToAsk` and `cards->count`. A pending answer may also be counted again after each resume. Instead I bound the answer counts and replays by half the 32-bit range, so their sum and whatever the session still adds stay representable. I bound the 64-bit score and difficulty sums at 2^62 in either sign, because each answer adds one 32-bit value and no session comes near that. `questionIndex` runs from -1 to `cardsToAsk - 1`. Taking the larger of that and -1 means an empty pass still allows -1. `dueCount` can be at most `cards->count`, and `cardsToAsk` must not be negative.

In the test, the table in `RecordIndexesAreChecked` gains one case for each new bound: each answer count at `INT32_MAX`, `questionIndex` equal to `cardsToAsk`, `cardsToAsk` at -1, `dueCount` one past the card list, replays at `INT32_MAX`, `scoreSum` at `INT64_MAX` and `difficultySum` at `INT64_MIN`. Each case must fail to resume and must leave no file behind, as the existing cases do. The test also needs `<cstdint>` for those limits.

I also add a positive test so the new limits cannot reject a real session. It turns on repeat-incorrect and builds five cards. It answers all five, probably with two wrong through the helper, and asserts that a re-test pass has begun with `cardsToAsk` at 2. Then it saves, frees and resumes. The resumed session must keep 3 correct and 2 incorrect answers with a card list of 2, which pins down that answers outnumbering the cards is accepted.